The time-unit code does not follow the project's current formatting style. Switch statements spread each short case over three lines, label, one statement and break, which makes the unit-by-unit dispatch tables long and hard to scan. At least one long initializer, the unit-code array, runs past the column limit on a single line. I want these files formatted consistently with the project's formatter settings. Short cases should read as compact one-line entries, and over-long lines should wrap. Behaviour must stay exactly the same, so that reviews of later real changes are not cluttered by formatting noise.

In CmTimeUnit::mGetTimeUnitFactors, each unit case (xYear, xDay, xHour, xHundredth and so on) puts its one call and its break on separate lines. The sibling time files do the same in mRoundRule, mClockUnitMs, mFindNiceScale, mGetTimeDiff, mNumTimesInRange and mIsFullySpecifiedDate. The kUnitCodes initializer sits on one long line that exceeds the column limit. None of this is wrong in behaviour. The code just doesn't match what the formatter now produces with short case labels allowed on a single line, so every run of the tool would churn these files.

I'd rather run the formatter over the affected time files than hand-edit a few switches. That keeps the result reproducible and applies the same rule everywhere. The formatter decides per case, so some cases stay multi-line. Examples are the xThousandth case here, whose call is too long to fit next to its label, and the month and week cases in mGetTimeDiff, where the call wraps after the assignment instead. Fall-through labels such as xQuarterLabelFirst/xQuarterNumberFirst and xMinute/xSecond keep the shared label on its own line, with only the last label carrying the statement. For kUnitCodes, the wrapped form must keep the exact element order. The comment above it maps each position to a unit combination, and mTable builds from it, so reordering would silently change the table.

Since this is a pure reformat, no logic, constant or message text changes. The mAssert calls and default branches stay as they are. I should check that the formatter configuration matching this output is what the project actually uses, so the files stay stable on the next run. No new test is needed. The existing time-scale, rounding and time-difference tests should pass unchanged, and a format check over these files should report no differences.